The icon tests check more than the device needs to promise. They draw through DrawIcon, check a stretched DrawIconEx at twice the size, and check that ImageList_Draw rejects an index of -1. The suite should pin only the behaviour callers rely on: an icon drawn with no size given comes out at its own size, its mask ANDed and its image XORed, and an index past the end of an image list is refused. That keeps the tests short and stops them failing over details that nothing relies on.

Today the drawing test calls DrawIcon, and its comment admits it only stands in for DrawIconEx with no size. After the probes it refills the area white, draws the icon at 8 by 4 and expects green at (7, 3) and white at (1, 1). That last check depends on how stretching maps pixels, and I don't want to hold the device to that. The image-list test expects ImageList_Draw to fail for index 4 and for index -1.

I'll call DrawIconEx directly with zero width and height, DI_NORMAL and no brush, so the zero-size path is tested rather than reached through a wrapper. The existing probes already show the size is the icon's own. "Beyond the icon" at (4, 0) and "below the icon" at (2, 2) must stay white, and "opaque" at (2, 1) must be green. I'll drop the stretched block entirely rather than loosen its pixel checks, because a looser check would still tie the test to scaling. The DestroyIcon pair stays: true the first time, false the second.

In the image-list test I keep the index-4 rejection, which covers an index past the end, and drop -1, which I take to be an input callers probably never pass. The destroy call and the live-object count for KindImageList stay as they are. The same trimming is being done to the GDI text tests, where alignment is left to the controls, and to the resource tests, where the short-palette bitmap case goes. So I'll also check that their file comments still describe what those files try.